In the decade circuits section of the generated report, each decade prints its full heading every time: the "Circuit des étoiles" title, the "Étoiles Primaires" subtitle and three tables. When a palace has no known stars, or when one of the three star groups is empty, the reader still gets a lonely table header with no rows under it, and sometimes a circuit title with nothing after it. The decade and palace information should still appear. Only tables that have rows should be printed, and the circuit title and Primaires subtitle should appear only when there is something under them.

Today `ecritCircuits` handles each decade in a fixed order. It finds the palace `P` and falls back to an empty `TypePalais` when `P` is zero. It then writes one RTF block with the decade range, the palace name, the animal and element, the destiny element, the "Circuit des étoiles" title and the "Étoiles Primaires" subtitle. After that it loops over three columns. For each column it builds a `corps` string of pipe-separated rows and calls `page_.AddTable` without checking it. It calls `avance()` before columns 1 and 2 and returns false if that call fails.

So the headings are committed before we know whether any star exists. A column whose `fiche(n)` lookups all fail, or a palace with `P == 0`, still produces a table with only its header, and the circuit title still appears. A checker that looks for table headers with no rows, or for empty titles, would flag these.

The fix is to collect the rows first. I keep three strings, `corps[3]`, and fill them in the same nested loop with the same row format. That keeps the `TypePalais::kLignes && P` bound and the per-column choice between primary, secondary and tertiary stars. Then I compute `circuit` with `std::any_of` over the three strings. Only after that do I write the heading block. The decade, palace and destiny-element lines stay unconditional, since they describe the decade even with no stars. The "Circuit des étoiles" title is added only when `circuit` is true. The "Étoiles Primaires" subtitle is added only when `corps[0]` is non-empty, because that subtitle labels the first table and nothing else. The closing brace of the RTF group must stay outside the conditionals so the group remains balanced. One place where I could go wrong: the old text ended in `\par\par` before the title. I now emit `\par` always and the second `\par` only with the title, which avoids a dangling blank line when there is no circuit.

I could instead skip the table inside the old loop and still print the headings up front. That would leave the titles orphaned, which is the other half of the complaint, so collecting the rows first is required. I keep the `avance()` calls in the second loop, where they were, and call them whether or not that column prints a table. The progress steps per decade therefore stay the same, and the cancel checkpoints do not move. Secondary and tertiary tables get no subtitle of their own in this code, so only the Primaires label needs the guard.

Edge cases:
- A palace with stars only in the secondary or tertiary groups shows the circuit title but no Primaires subtitle, followed by the non-empty tables.
- `P == 0` gives three empty strings, so only the decade lines print.
- `<algorithm>` must be available for `std::any_of`, and `std::begin`/`std::end` work on the plain array. I should check the includes.

Separately, `ecritSecondaires` has a title ternary wrapped over several lines. Its layout is only re-flowed, and its behaviour does not change.

A test should render a chart where some decade palace has no resolvable stars and assert two things: no table consists of a header alone, and no "Circuit des étoiles" appears without a table after it. It should also check a palace with only tertiary stars, to pin down that the Primaires label is omitted while the circuit title remains. The document-level checks for empty titles and header-only tables are probably the right place to catch this.